Cutting a large sparse file down (by ftruncate to zero or by opening it with O_TRUNC) on a cold disk can read a long run of pointer blocks in one step while interrupts are off. Each step is bounded only by a time deadline, so a fast disk lets one step read far more than a few blocks. Each step of a cut should read only a few blocks from the disk, however fast the disk answers. This keeps interrupt-off stretches short.

Today a cut step stops in `step_over` for two reasons, and never while its `leaves` count is 0: the journal is short of room, or the TSC deadline derived from `STEP_US` has passed. When the clock is absent the deadline is 0, and the step runs to the end. Nothing counts the disk reads a step makes. A sparse file's pointer tree on a cold disk therefore gets pulled in block after block inside one hold, as long as the disk is quick enough to beat the deadline. The same steps serve the reaper after the last unlink, so that path suffers too.

I want to bound the reads per step rather than only its time. The time bound depends on the disk's speed, and that is the wrong axis. I'll snapshot `blk::device_reads` into the `Cut` when `cut_step` builds it. `step_over` will then end the step once the reads since that snapshot reach `STEP_BLOCKS`. After the check fires, the step still has to finish its current pointer block, that block's bitmap frees and the inode. That should fit within a second `STEP_BLOCKS`, so the honest bound is two steps' worth. The `Cut` aggregate initializer has to gain the new field in order.

The test should run both the ftruncate path and the O_TRUNC path on an ATA fake, with and without the cache. It writes about 300 sparse blocks, remounts cold, and turns irq metering on. It should check three things. Total reads must exceed `2 * STEP_BLOCKS`, so the cut really spanned many steps. The largest interrupt-off read stretch must stay at or below `2 * STEP_BLOCKS`. The size must end at 0 and the volume must stay clean.